File dialogs in the editor open with no title and start wherever the platform puts them. When several dialogs look alike (open a string table, import, export, save as), the user can't tell what a dialog is for. When nothing has been chosen in that dialog yet, it doesn't start near the document that is already open, so the user has to browse back to the same folder every time. Each file dialog should say what the file is for. When nothing was remembered for it, it should start in the open document's folder.

Today the dialogs interface has `openFile` and `saveFile` take a parent, the filter list, a starting file name and a filter index. `StandardDialogs` forwards these to a shared `runFileDialog`, which builds a `QFileDialog` with only a parent, so the window has no caption. It hands the file name to `selectFile` whenever the name is non-empty. Passing a folder through that path doesn't reliably put the dialog in that folder, and no caller has any way to title the dialog. Those are the two gaps.

I'll add a caption parameter to both virtuals, ahead of the filters, and pass it into the `QFileDialog` constructor. For the starting location I'll keep the single `fileName` argument rather than adding a separate directory argument. `runFileDialog` will check `QFileInfo(fileName).isDir()` and call `setDirectory` in that case, and otherwise use `selectFile` as before when the name is non-empty. That keeps the interface small and lets callers pass either a remembered name or a folder. Choosing what to pass is a small free function, `StartingName`. It returns the remembered name if there is one. If there is none and a document is open, it returns the absolute path of that document's folder. If there is none and no document is open, it returns the empty remembered name, so the dialog falls back to its default. Putting this in one helper next to `ToQtFilter` means every caller applies the same rule instead of repeating the check.

Changing a pure virtual signature breaks every implementer. `FakeDialogs` in the tests and the stub dialogs in the GUI exercise program both need the new argument order. The fake should record each caption and start name, in order, in its log so tests can read them. The code that opens dialogs probably needs updating too. Each call site should pass a caption saying what the file is for, and use `StartingName` with its remembered name and the current document's file name.

Tests should pin down that each open or save action logs the expected caption. They should check that the first dialog, with nothing remembered and a document open, starts at that document's folder. They should also check that a remembered name wins over the folder, and that an empty document name with nothing remembered gives an empty start.